The refusal log test accepts lines written at the wrong moment. It gathers every line the log writes over a script of events, sorts that set and the expected set, and compares the two. It never checks which event wrote a line or in what order lines appeared. A count that comes one request too late, or early at a refusal instead of at the request that made it due, still passes as long as the same lines show up somewhere. The test should fix each line to the event that wrote it and keep the order of events. Lines written by one call may still come in any order among their owners.

Today linesStayBounded runs the script event by event. An "r" refuses a connection for an owner, a "d" asks for due counts, and an "f" flushes. Each output line passes through noted() into one flat list. At the end that list and the expected list are both copied, sorted with std::sort, and compared. Sorting the whole run throws away the two things that make the log bounded: when a count is written and which call wrote it. The header comment fits that weak check, since it only describes lines as "first <owner>" or "<count> of <owner>".

This gap matters for the rows that exist to pin timing. "the count once the period has passed" expects the count at d@60000 and nothing at d@60001. "at most one count line a period" expects one count at d@60000 and the next at d@120000, not at d@119999. "after a flush the next count waits a period again" expects the second count at d@60002, not at d@60001. Under the sorted comparison, an implementation that wrote those counts one request late, or at the wrong request, would still pass. The same holds for "a refusal after the period writes the count with it": moving the count from r1000@70000 to a later event would go unnoticed.

I want each note to carry the event token that caused it, as "<event>: <note>". The loop already holds the current event, so inside the per-event loop I build a small list of notes for that call only, sort it, and append it to the running list. After the loop I compare the running list with the expected list directly, with no global sort. Sorting within one call keeps the one freedom the log really has: a single due or flush call may return its owners' lines in any order, because they probably come out of a map or hash. Sorting across calls would bring back the blindness I am removing. I could have tagged lines with a sequence index instead, but the event text is readable in a failure message and says exactly which step went wrong.

Every expected row then needs the event prefix and has to list lines in event order. Where one event writes several lines, they must appear in the order the per-call sort gives. d@60006 gives "1 of 1000" before "1 of 1001", and f@4 gives "1 of 1000" before "1 of ?", because '1' sorts before '?'. Both rows already happen to be in that order. Rows like "nothing counted, nothing due" still expect only the first line, and now they also confirm that the line came from r1000@0. Some rows grow long, so I split them across lines.

The header comment has to change with the check. It should say that notes follow the event that wrote them, in event order, in the two prefixed forms, and that lines of one event are ordered by their notes because a call may write its owners' lines in any order. The comment inside the loop about call order moves next to the per-call sort. The std::sort copies go away; whether an include existed only for them still needs a look.

After this, the test pins down that first lines are written at the refusal itself, that counts appear exactly at the first due request or refusal at or after the period, that a flush empties every count at its own event, and that nothing is written at the other events.